When the main menu is up, screenshot tooling has no signal for when the menu's demo board has finished building up with all its balls. Captures taken too early show a partial board. I want the trace output to say once when the board is fully built, so screenshots reliably show it whole.

TraceShown already traces what screen is shown, and for Play and Editor it also emits a "scene" line with screen points, so tooling can tell when a screenshot is meaningful. The main menu gets no equivalent. Its board fades or builds in according to demoFade, so a capture right after the menu appears can catch it half-drawn. I treat demoFade at or above 1.2 as fully built. That threshold is my reading of where the build-up ends, and I should confirm it against the code that advances demoFade.

I don't want to trace on the very first frame that crosses the threshold. That frame may not have been presented yet. So I count consecutive frames in a new MainState counter and reset it whenever the screen isn't MainMenu or the fade drops below the threshold. I emit "scene demo built" exactly when the count reaches 2. That means it fires once per menu visit rather than every frame, and fires again if the menu is left and re-entered. This mirrors the existing candidateFrames debounce idea. A test should check that the line appears once, only after the board is complete, and reappears after returning to the menu.